Every call into the local store hands its work to the database's serial queue and waits, so even an uncontended read or write wakes the queue's thread and costs a thread switch. The database layer is gaining an in-place path: when nothing is queued, work runs on the caller's thread, holding the connection as the queue would. The store's header still says everything runs "on the queue". Its comments need to describe where work actually runs and how ordering is kept, so that callers and maintainers are not misled about threading.

Today the store's header tells the reader that every operation runs on one serial queue. `inTransaction` is described as running its work "on the store's queue", and `inTransactionAsync` as giving work to the queue to run "there later". The private members `transaction_`, `queueConnection_` and `writesRefused_` are each annotated as touched only on the queue. `runAsTransaction` and `withConnection` are documented in the same terms, and `withConnection` talks of "one trip to the queue". All of that follows the old `db::Database`, where every call went through `queue_.sync` and `isOnQueue` meant the queue's own thread.

The database layer now runs a call's work at once on the calling thread when nothing is queued, under a mutex, `running_`, that whichever thread runs the work holds. It queues the work only when other work holds the connection or is waiting. `isOnQueue` now answers whether the calling thread is running the database's work, on the queue or in place, using a thread-local marker. The reason is the wake per call: an idle store should not need a second thread at all. The store's behaviour stays correct without code changes, because its invariants never depended on a particular thread. They depend on mutual exclusion and on ordering, and the mutex plus the queued-first rule keep both.

So the store's documentation is what has to change. I want the class comment to say that with the queue empty an operation runs on its caller's thread, while keeping the promise that every operation is synchronous and callable from any thread. In `inTransaction`, "on the store's queue" becomes "in the store's order". For the busy-file case I drop where the work runs and keep what matters: the work runs and its writes fail at once instead of each waiting again. The member comments should say these fields are touched only inside the database's work, by the thread that holds its connection. That is the real guarantee now, and it is why reading `transaction_` and `queueConnection_` in `withConnection` stays race-free. The matching comment in `withConnection`'s definition changes the same way.

`inTransactionAsync` needs the most care. Its name suggests the caller never waits, but with the store free its work now runs before the call returns, on the calling thread. It only goes to the queue when other work holds the connection or is queued. I will state that plainly: the work still comes after what was given before, the caller does not wait for *other* work, and the work must still own what it uses, since it may run later. Callers that rely on it returning before the work runs probably need a look. So does anything that takes a lock the work also takes.

I do not want to keep a separate "always queue" path for the async case to preserve the old wording. The database layer already guarantees the ordering that matters: async from inside the database's own work is queued behind it, and a later call cannot overtake queued work. Forcing a queue hop would bring back exactly the wake this is meant to remove. The rule that calling in synchronously from the database's own work aborts is unchanged, so the store's own reentry through `transaction_` and `queueConnection_` stays necessary.

The database tests already pin the threading: an idle call and an idle async run on the caller; async while another thread holds the connection is queued, runs on a different thread, and comes before a later call; async from inside work runs after it. For the store, a test should check that `inTransactionAsync` on an idle store runs its work before returning. It should also check that async work given while a transaction is open on another thread lands before a subsequent query. The existing busy-file and transaction tests should pass untouched.